A grid file whose header declares dimensions near INT_MAX should be rejected cleanly with the usual "larger than the limit" message. Today the size check multiplies those dimensions together, and the product can overflow even 64 bits, which is undefined behaviour. Malformed input must never trigger arithmetic like that.

FitsLimit computes PaddedRow(width, ncomponents) * height and compares it with s_ByteLimit, along with a separate width * ncomponents check. With width and height both at INT32_MAX, the padded row alone is around 2^31 times the component count. Multiplying it by another 2^31 can go past the range of long long. That is signed overflow, so the check has undefined behaviour before it reaches a verdict. I want to compare by division instead. The row size must fit INT_MAX, and unless height is zero it must be at most s_ByteLimit / height. The height == 0 guard matters, and the sizes are assumed not negative. The existing negative-size case is probably caught earlier with its own message.

The callers' arithmetic stays correct only if the limit itself fits an int. So SetByteLimit should clamp its argument to the range 0 to INT_MAX. The malformed-input table then gets a grid case at INT32_MAX x INT32_MAX. It pins down that the file is refused with "larger than the limit", alongside the existing 1<<20 case that only overflows int.